Moving a work in x and y leaves its tiles looking unchanged. Every other editing operation names the tiles it altered, so revisions stay accurate and cached faces get rebuilt. An XY move should do the same, or stale geometry is drawn at the old position.

MOVE_XY_OF_WORK_MATRIX shifts min, max and every entry of xs and ys in place by dx and dy, then returns true. It never touches the work's tiles the way the other operations probably do, so nothing records that those tiles changed. In draw_mesh, the geometry hash takes in w.xs.data() and w.ys.data(). If those add the buffer addresses rather than the values, an in-place shift leaves the hash the same and the cached vertex buffer keeps the old faces. I will call touch_WORK_tiles(w) at the end of the move, and I will also add w.min and w.max to the geometry hash, so a shifted extent forces a rebuild even when no revision is consulted.

While I am in draw_mesh, I will fold the two identical blocks that draw tops and walls from plain arrays into one small helper. That keeps the fallback paths from drifting apart. The test to extend is RevisionsNameTheTilesThatChanged: adding a "move xy" entry that moves work 0 by 1 in both directions pins down that this operation, like colour, move z and preset z, reports the tiles it altered.